Mounting a volume whose path is a named pipe, or some other non-file, can hang forever instead of failing. Taking the volume's file lock can block before its timeout ever starts counting. Such a mount should fail promptly with a clear error, because a stuck caller cannot recover.

VolumeFileLock::Acquire opens the path with O_RDONLY | O_CLOEXEC and then retries flock with LOCK_NB until the kFileLockWait deadline. That deadline only covers the flock loop. If the path is a FIFO, open itself blocks until a writer appears, so the timeout never applies. Some devices can also block in open. Adding O_NONBLOCK to the open flags makes a FIFO open for reading return at once. For a regular file it should make no difference, since the descriptor probably serves only as the flock handle, which is already non-blocking. That is worth confirming.

I could stat the path before opening it, but that is racy and does not fix the blocking open. I want both. Volume::Mount will refuse anything that exists and is not S_ISREG, reporting ERROR_BAD_FORMAT for all but folders, and the lock's open can no longer stall. Tests should check that mounting a mkfifo path returns quickly with that error, and that shared and exclusive locks on ordinary files behave as before.